The latest schema version is written down twice. VersionDBController has a hard-coded constant, 2.0. The weather database's upgrade chain has its own final step, and a static_assert keeps the two equal. To bump the schema, a maintainer has to add an upgrade step and also edit the constant in the version controller. Forgetting either one breaks the build.

The version controller should take the latest version from the end of the weather upgrade chain, so the chain is the only source of truth. Adding a step should then be enough to move the latest version forward.

Today VersionDBController::kLatestDBVersion is a static constexpr 2.0. IsNeedToUpgrade compares mCurrentVersion against it, GetLatestDBVersion returns it, and WeatherDBController::UpgradeDB uses it to decide whether to skip MigrateData. A static_assert in the weather file ties the last threshold of kUpgradeSteps to that constant, so the two must be edited together. The chain already holds the real answer, because each schema change is a step with a threshold and the table is ordered. The constant only repeats what the table already says.

I will give WeatherDBController a static GetLatestSchemaVersion that returns the threshold of the last entry in kUpgradeSteps. Then I will delete the constant and the static_assert. VersionDBController::GetLatestDBVersion will return this value, and IsNeedToUpgrade and its LOGE message will go through GetLatestDBVersion. UpgradeDB will compare against the new function. The version controller now includes the weather controller's header, and the weather file no longer includes the version header, so the dependency runs one way only.

The catch is that other databases can also have schema changes. For those, the rule is to add a step to the weather chain that only logs, the way the 0.9 step does, and I will note that in the table's comment. The table must stay ordered, because the last entry is taken as the maximum. Nothing checks the order now, so a static_assert on ascending thresholds might be worth adding. Any other users of kLatestDBVersion still need a look.

A test should check that GetLatestDBVersion returns 2.0. It should also check that IsNeedToUpgrade returns false at 2.0 and true just below it, that UpgradeDB from 2.0 does not run MigrateData, and that it does run it from an older version.